The worksheet dialog has two problems. First, its day field opens the date picker only on a double click. Every other date field in the program also opens it on F4 or Alt+Down, so this field should too. Second, a group title whose action has a Latin part, such as "تزريق GnRH", comes out scrambled, with the head count pulled inside the name. The title should read correctly in both the dialog and the PDF.

groupTitle joins the action, " : ", the count and " راس" with no bidi control. When the action ends in a Latin word, the Unicode bidi algorithm groups the neutral colon and the digits with that Latin run, and the title displays as "تزريق 12 : GnRH راس". I plan to wrap the action in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate lets the action keep its own direction, and the colon and count then fall into the surrounding right-to-left text. I choose this over LRE/RLE embeddings or marks because an isolate needs no guess about whether the action starts in Persian or Latin. The worksheetGroups test must then expect the isolate characters around the action. The PDF text check probably needs another look as well, since the isolates change how the title is extracted from the file.

For the day field, eventFilter on m_date currently reacts only to MouseButtonDblClick. TTools now has a shared IsPickKey that accepts F4, or Down with Alt held. I will call it on KeyPress, casting the event to QKeyEvent, and return true so that the key goes no further. This needs the QKeyEvent include. The keysAndMenu test should press both keys and count two picker openings.